Numbers written into our saved files go through a general formatting helper, so the file text is not under the storage code's control. Every figure saved should be the shortest plain decimal that reads back as the same double, never in exponent form, so any decimal reader can load it.

Today the preferences writer formats flatFee, CperT, lag, maxLoss, rfRate, maxLapse and pricewidth with decimalText from model/Format.h. The other file writer's number(double) helper wraps the same call. That ties the on-disk form to a model-level formatter whose output I don't want storage depending on. So I'll give the storage layer its own writeNumber, declared next to writeTag and writeEndTag. It uses std::to_chars with std::chars_format::fixed and no precision, which yields the fewest digits that round-trip and never an exponent. I prefer this to a hand-picked precision, which either loses digits or pads them.

A value that is not finite has no decimal form, so it becomes "0". The tiniest values need a sign and 324 places after the point, so a 400-char buffer is enough. Tests should pin "7.51", "100", "-220.5", "0.0001", "1000000000", NaN and infinity giving "0", and a denormal that reads back exactly.